The screenshot tool that renders program screens offscreen into PNGs only ever renders at normal density, and it covers too few states to check some layouts. I can't see how the screens look on a high-density display, where fonts and borders scale and layouts can break. I also can't see the focus frame on a menu button after tabbing, or the race-conditions screen with the distance pick list open rather than the course list. I want a way to ask for a scale factor when running the tool, and those extra states captured as their own images.

Right now main defaults to the offscreen platform when QT_QPA_PLATFORM is not set, builds the QApplication, and takes the output folder from argv[1], falling back to docs/screens. Each shot in the shots() table is a function that starts from a fresh Program and brings it into a state. raceConditions fills in a sample race, shows Form3 and always focuses the Text5 box, the courses. So I can only ever get one focus state on that screen, and nothing ever moves focus onto a button.

For scaling, Qt has to know the factor before the application object exists. So I set QT_SCALE_FACTOR through qputenv ahead of constructing QApplication, the same way QT_QPA_PLATFORM is already set. The grabs then carry device pixels at that scale. I read the option myself from argv instead of passing it through Qt's own argument handling, because the environment has to be set first. I accept it only as the leading pair, "--scale N" with argc > 2. When it is present the folder argument moves to index 3, so I track a `first` index and compare argc > first. An unparsed value such as "--scale abc" is just handed to Qt. Probably that is acceptable for a developer tool. "--scale" on its own with argc == 2 is treated as a folder name, which is a bit odd but harmless. The header usage comment needs updating.

For the extra shots, I give raceConditions a parameter naming the box to focus, and the table wraps it in lambdas for Text5 and Text6 (the distance list). I look the box up with QString::fromUtf8. For the button focus, I reuse menu() and then focus Command3 on Form2 with Qt::TabFocusReason. The reason matters: styles typically draw the focus frame only for keyboard focus, and a plain setFocus would likely show no frame. Whether Command3 is a fitting job button, and whether Text6 really opens the distance list, still needs a check against the forms.

A check afterwards should run the tool with and without --scale 2. The scaled PNGs should have double the pixel dimensions. The default folder should still be used when no folder is given after the option. The new focus_on_button.png and distance_list.png should each show the expected focused widget. Any documentation that lists the screenshots may also need the new files.